When a view asks the draw context for a font at a given size or style, the context makes a brand-new copy of the font every time. The copy has to build its platform font again, which is costly. Views ask for the same few sizes over and over, so this work repeats on every draw. The context should hand back the font it already made for an identical request, with its platform font intact. A font passed without a size or style must still be used as it is.

Right now CDrawContext::setFont returns early and uses the caller's font directly when neither a size nor a style is given. Otherwise it calls makeOwned on a copy of the font, applies the size and style, and stores that copy in state.font. The copy is only kept alive by the state, so the next call with the same size makes a fresh one with no platform font. My plan is to build the wanted description first. Then I look through a per-context list of copies made earlier for one that compares equal, and reuse it. Comparing by value means a different source font with the same name, size and style also resolves to the same copy. I cap the list at a small maximum so it cannot grow without bound. Once it is full, new copies are simply not remembered.

The test should check several things. Re-asking for the same size and style gives back the same pointer and platform font, even after another size is set in between. A twin font resolves to that same copy. The original font stays unmodified. Passing no size still returns the caller's own font.